The doctor command still checks analysis code the old way. It runs a pandas/matplotlib import in the embedded Python runtime inside askdb's own process and reports "python analysis". Analysis code now runs by default in a separate, locked-down sandbox process. A passing doctor therefore no longer shows that analysis will actually work. The worker may be missing, or the kernel may lack a protection layer, so runs would be refused. Doctor should check the same environment that real runs use. It should say which protections are active and explain clearly what to fix or how to proceed when something is missing.

Today `add_doctor_command` builds an `embedded_python::Namespace` and runs a two-line script through `embedded_python::run`. The script imports pandas and matplotlib and prints their versions. The code then trims trailing newlines, splits the output at the first space and reports "python analysis". Any std::exception is caught and reported as a failure. This tests the in-process runtime only. `GraphOptions::sandbox_analysis_code` and `ExecutorOptions::sandboxed` now default to true, so answers go through `analysis_sandbox::Sandbox`. The in-process check can succeed even when the worker binary is absent or the kernel rejects the lockdown.

I'll move the check into a helper, `sandbox_check()`, that returns an `Outcome`, alongside `model_answers`. That keeps the command body to a single `report("analysis sandbox", ...)` call. The helper constructs a `Sandbox` with default options and builds a `RunRequest` that uses the same import script. It gives the run a 60-second `time_limit`, because a cold worker has to import pandas first.

Before running anything, it asks `sandbox.layers()`. If layers are reported and `missing()` is non-empty, it joins the missing names with " and ". It then fails with a message saying analysis code is refused unless askdb runs with `--allow-incomplete-sandbox`, and that this flag means less isolation. If `layers()` returns nothing, it goes straight to the run.

A failed run reports `outcome.error`, plus hints to install python3-pandas and python3-matplotlib and to check that askdb-analysis-worker sits beside askdb's libraries. On success, it reports the Landlock ABI from `outcome.layers.landlock_abi`, seccomp, resource limits, and the two versions parsed as before.

I considered keeping the embedded check alongside the new one, but it would report a state that default runs never use. That is why the embedded_python include goes away and the sandbox header comes in.

I no longer wrap the call in try/catch, and that needs a look. If the `Sandbox` constructor or `run` can throw, the doctor command would abort instead of reporting the problem. I need to confirm they report failure through `RunOutcome` instead of throwing.

The version parsing is a second weak point. If the output has no space, `find` returns npos, and `substr(npos + 1)` wraps to `substr(0)`, which repeats the whole string. That is harmless but worth knowing.

Tests should cover four cases:
- a missing layer produces the flag message;
- a missing worker produces the install hint;
- a healthy sandbox reports the ABI number and both versions;
- the check stays within its time limit while the worker warms up.